Gradient settings break when a gradient is assigned from one of its own sub-gradients, or from a gradient that holds it as a sub-gradient. The source can be changed or freed while it is still being read, and copying a holder into its own sub-gradient can grow the chain without end. SetSubGradient and drawing have the same problem when the canvas's gradient is involved. Such assignments should simply produce a correct copy of the source's settings, with no crash and no endless nesting.

TCustomZelGradient::Assign returns early when the source is not a gradient. Otherwise it copies FAngle and the other fields straight from S. It probably also assigns the sub-gradient chain. If S is one of this gradient's sub-gradients, that assignment rewrites or frees S while S is still being read. If S holds this gradient, copying S's chain into this one nests it deeper each time. SetSubGradient has the same flaw: it reads Value->GetTransparency() after Assign, when Value may already be gone. Drawing is also affected. Draw assigns itself into the canvas's gradient and then uses FSubGradient, but when that gradient holds this one, this object may have been replaced by then.

I could refuse these assignments or guard them with flags. Callers, though, expect a copy of the source's settings, so I detect the overlap and copy the source first. Holds walks the chain through HasSubGradient before each GetSubGradient, which probably creates sub-gradients lazily and would extend the chain. CopyOfGradient creates a detached TSubGradient with no change handler and keeps the transparency when the source is a sub-gradient. Self-assignment becomes a no-op. The drawing code takes the same copy before it assigns into the canvas gradient. PaintSubGradient puts the blend back at its own pending transparency, because a nested sub-gradient resets it.

Tests should cover: assigning from a direct and a deeper sub-gradient; assigning a holder into its sub-gradient, checking that the depth stays finite; SetSubGradient with its own sub-gradient, checking that the transparency is kept; self-assign; and drawing a gradient with nested visible sub-gradients when it is the canvas's gradient or lies inside it.